The Bloco M unit tests repeat themselves. Some assertions are covered again by other tests, for example the detailed M210/M610 value checks and the check that M001 construction links M200 and M600 to their credit lists. Meanwhile, one real gap goes unnoticed. The M200 consolidation helper gives every M210 the same value for the non-compensable base with credit and the base with retention. A mix-up between the two would therefore still pass. I want a leaner suite where every assertion earns its place, and the test that separates those two bases should actually tell them apart.

There are two problems in this test file. The first is the helper IncluirContribuicoes, which builds an M200 with one M210 per code. Each M210 gets base 100 and an aliquot equal to the given value. It also sets both FVlBctNCompCred and FVlBctNCompRet to 100. CodigosSeparamNaoCumulativoECumulativo then checks GetRecNaoCompRet against the plain sum of contributions. Because the two bases are identical, the test can't tell whether GetRecNaoCompRet really reads the retention base or accidentally reuses the credit base. I also have to assume the consolidation could swap them unnoticed.

The fix is to make the two bases differ. I'll set FVlBctNCompRet to 50, half of the credit base. The retention figure then becomes half of each contribution, and the expectation becomes todos / 2, while GetRecNaoCompCred keeps its per-case non-cumulative expectation. Halving keeps the arithmetic exact for any contribution value, so EXPECT_DOUBLE_EQ stays appropriate. A different base also changes the meaning of the comment above TContrib, so I'll extend that comment to say the retention base is half. The alternative would be a new dedicated test, but bending the existing fixture costs nothing and covers every case in the table at once.

The second problem is the TM210_610DetalheContrib ValoresCalculados test. It builds a whole M210 with an M211 cooperative, M215 adjustments, M220 with an M225 detail, M230 and M300. It asserts every derived value, including VL_CONT_APUR rounded to 141.08 and the non-compensable contributions. That tree overlaps heavily with the one the Bloco M text and JSON tests assemble. There the comment states that records and values are already checked against the text, and the JSON test drops its own 141.08 and M100/M500 value checks accordingly. So this unit test is probably redundant and I'll remove it. Before deleting, I still need to confirm that the text-based test exercises the branches this one touches. Those are: the M211 overriding the recorded base, the fallback to FVL_BC_CONT without M211, and the quantity times per-unit aliquot path. Any branch not reached by the full tree needs to survive somewhere.

The same reasoning applies to TM001AberturaBloco ConstrucaoLigaConsolidacaoAosCreditos. It checks that construction points FM200->FListaCredito at FM100List and FM600->FListaCredito at FM500List, and that FM350 starts null. It also checks that a credit added to M500 shows up in M600's total and not in M200's. If that wiring were wrong, the consolidated values in the larger tests would almost certainly be off. It is worth a look that some remaining test has distinct M100 and M500 credits, so a crossed link would still fail.

The companion test files get the same tightening. The proportion tests compare the four percentages as a rounded vector per CST. The SPED-key conversion cases are trimmed, and the JSON test keeps only what the text cannot show: apuration order, nesting such as a second M300 period, and the SCP branch. I'm keeping this file consistent with that direction and not adding new helpers here.

After the change, the M200 test should show that GetRecNaoCompRet follows FVlBctNCompRet on its own, at half the plain sum of contributions in every case. The remaining ValoresARecolher expectations stay as they are, because the helper change only affects the retention base.